The Poster report compares the run's wall time with libpng's own wall time on the same images, but nothing compares processor time. A multithreaded run can look cheap in wall time while burning much more CPU. The report should give the run's processor time across all threads against libpng's floor on the same clock.

Right now runposter times floorencode for each Poster image with steady_clock only and adds the result to floorwallms. The report table in run then prints the run's wall time, that floor, and their ratio. posterrun already carries a cpums figure, but nothing on the floor side is measured on the same clock, so a CPU ratio can't be formed. I'll add a floorms field to postercost, measured on the stopwatch's clock. It wraps the same floorencode call as the wall measurement, so the two floors cover identical work.

In the table the new row goes right after the wall ratio. Its label names the clock through clockname(), so readers know what the processor figure means. The row shows the run's cpums, floorms, and their quotient. The steady_clock timing stays as it is. A test should check that floorms is positive and summed over every map like floorwallms. It should also check that the row's quotient equals cpums divided by floorms.